The headless sim command can walk a body around a map, but the block tool does nothing there. Digging does not happen and nothing is reported about it. I want a scripted sim to be able to take the block tool, mine blocks and show the outcome in its JSON output. That outcome is the carried block stock, the use items and how many terrain edits there were. Then mining can be checked without the client.

Right now Match::fixedUpdate only moves the local body. No hands step runs after the movement, so a script that presses slot7 and fire moves the body and leaves the terrain alone. MatchSummary has no field for the body's stock, its use items or the edit log, so cmdSim has nothing to report. I'm putting the hands step into the match for the local body, running after its movement, with every cell change going through WorldEdits. That makes the terrain log the one count of edits. The summary carries localStock, localItems and terrainLog, and the CLI writes them out. Stock keys use the enumerator spelling from blockIdentifier, which is better than raw ids.

The test plays grass map seed s1 and takes a zero-second baseline for position. The script picks slot 7 and looks down by a positive dy, the way the mouse does. It fires three times, 60 steps apart. The test should pin four things. The stocked total is exactly 3. The terrain log holds at least 3 edits. The body ends up more than 2.5 below where it started, because it falls into the hole. Items stays an empty object. Diamond is never stocked, but a grass map probably has none.